The ASCII case helpers (toAsciiLower, equalsIgnoringAsciiCase) live under buffers, yet devices, the app shell, the workspace and fuzz code all use them. They are general-purpose, so they should sit in a base location with a matching namespace. Callers would then stop depending on buffers only to get these helpers.

Right now the device name lookup in this file includes "buffers/AsciiCase.h" and pulls equalsIgnoringAsciiCase into zavuv::devices with a using-declaration. tableIndexOf uses it to match a name against DeviceTable entries without regard to case. findDeviceByName uses it again to compare the name against each DeviceAlias. The helper does nothing buffer-specific. It only folds 'A'–'Z' and compares, so devices depends on buffers for no good reason.

I am moving the header to base/AsciiCase.h and renaming its namespace to zavuv::base. I am also dropping the using-declaration and writing base::equalsIgnoringAsciiCase at each call. That keeps every call as explicit as the other callers, which, apart from IniFile, already qualify the name. Keeping a forwarding header in buffers would leave the wrong dependency alive, so I am updating every includer instead. Those are IniFile, FileDrop, RecentProjects, the fuzz target and the device name tests. IniFile sits inside zavuv::buffers, so its calls now need the base:: prefix too. The behaviour must stay identical. The existing device-name tests and the fuzz target, which use toAsciiLower and equalsIgnoringAsciiCase through base::, should still pass as they are.